The member initializer list in the ResultsWindow constructor is wrapped in a way that doesn't match the project's formatting style. It makes the file show up as out of compliance when the formatter is run or checked. The list should be rewrapped to match, with behaviour unchanged.

The ResultsWindow constructor initializes data_, reason_, table_, stepsLabel_, steps_ and forecastRuns_ in its initializer list. Right now table_, stepsLabel_ and steps_ are split across two lines in a way that leaves room unused, so the formatter would reflow them. I want steps_ to move up beside table_ and stepsLabel_, and forecastRuns_ to sit alone on the next line. That is the packing the formatter probably expects for the configured column limit.

This is layout only. The members, their order and their arguments all stay the same. So initialization order, parenting to this, and the ForecastRunsView built from data all stay as they are. No other code needs to change, and a behavioural test has nothing new to pin down. The useful check is that the formatter reports no further differences for this file once it is rewrapped.